Several of our fixed-size dialogs and setup pages each carry their own copy of the same small helper that makes a non-default command button with an object name. Each dialog constructor also spells out the same long window-flag combination. The copies have already drifted in naming and signature. This dialog, the picture/logo and stamp setup, is one of them. I want the button creation and the dialog window flags defined once and shared by all these dialogs. Captions, object names, Enter-key behaviour and window decorations must stay exactly as they are today.

Right now TfmSetupScr has an anonymous-namespace `button` helper. It creates a QPushButton with a caption, sets the object name from a QString and turns off autoDefault. The constructor passes QDialog the full list: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. The other dialogs repeat the same pattern almost word for word. Tfm_setup and the appearance page have a `button` that takes a const char* name. The list panel calls its copy `make_button`. The about box builds its help button inline, and the language selector its help and cancel buttons. Nothing is wrong with any single copy. The cost is duplication, and sooner or later one copy will forget setAutoDefault(false) or drop a window hint.

I'll add a small shared header, widgets/dialog_parts.h, with a `command_button` helper and a `fixed_dialog_flags` constant that holds exactly the old flag combination. Every one of these dialogs then includes it. The helper has to accept the name both as a QString and as a const char*. This file builds names at runtime, such as "btnInsert" plus the slot name, while Tfm_setup, the appearance page and the list panel pass plain C strings. So I need two overloads, or one that converts. Forcing every caller to one type would only add QLatin1String noise at the call sites. I'm not converting the OK buttons. They deliberately call setDefault(true) and should stay explicit. TfmDialog keeps its own `make_button` for now. I still need to check whether it matches the shared helper before folding it in.

The edge cases are mostly about behaviour that must not change. autoDefault must stay off. Otherwise pressing Enter in a field would trigger Insert or Delete on the picture slots, or Close. Object names such as btnClose, btnInsert… and btnDelete… must come out identical, because other code or tests probably look buttons up by name. The flag constant must reproduce the fixed-size, title-plus-close-only decoration exactly.

A test should create each converted dialog and check three things: the expected object names are present, each command button has autoDefault false, and the dialog's windowFlags equal the old explicit combination. For this dialog that means btnClose plus the Insert and Delete buttons for both the logo and the stamp areas.